When a command-line load gets Ctrl-C or a scheduler's time-out signal, it is killed mid-write. Nothing says which rows were kept, and the exit status can look like success. The load should instead stop cleanly at a row boundary, report what was kept, and not be reported as done.

Today TCmdLineProcessor::Process prepares the command line and runs ExecuteCommands. It marks ExitStatusFailed only when preparation or execution fails. Nothing catches an interrupt signal, so the default handler ends the process wherever it happens to be, possibly in the middle of a write. I want a scoped guard held for the whole of Process. The guard takes over Ctrl-C and the time-out signal and only records the request, which the row loops and the workspace loop can check at safe points. Putting it in Process, and not in each subclass, means every command-line tool gets the same behaviour, and the handler is restored when Process returns.

After ExecuteCommands returns, I log InterruptText as an error if an interrupt was requested. That also covers a signal that arrives after the last row. The one exception is when FExitStatus is already failed, because that failure has already been reported and a second message would be noise. Whether LogError also changes the exit status needs a look. The DB-convert processor also has to check after logon and between workspace sessions, and the writers have to track committed rows so the report can say what was kept. A test should send an interrupt during a load and check three things: the load stops at a row boundary, the kept count is reported, and the interrupt message appears once.